The direct order of the simple mode should treat a stored record that has been emptied to all zero bytes like a missing or torn one: start afresh, dated today, with no positions. A freshly loaded direct order should also carry no text file name yet. The name should be given only when the order is first saved, instead of a fixed "texte/Bestell1.txt" being preset on load.

Today the LoadedOrInitialised test checks three cases: a missing record, a torn one of 100 bytes, and one stored without its flag. Every case expects textFile to be "texte/Bestell1.txt" right after loading. No case covers a document of full BookingDocument::kSize that is all zeros. Such a record is the right length, so a length check alone would probably accept it as stored, and the order would come back with a zero date instead of today. I want it to count as unreadable and be initialised with kToday and no valid positions. For the text file, the name should come from the first save, so the expected value after load becomes an empty string in every row, including the stored one.

The header comment should say that loading dates and flags the order. The test needs an all-zeros row, and the textFile expectation should carry a note that the name is given at the first save. The save path still needs a look to confirm it assigns the name. The new "show file" step in the script session can probably inspect the saved text file in scripts.